The chart always draws with default options: nothing lets the user change how it looks or open the data behind it. Right-clicking the chart should offer a menu to change its options, redraw the shown chart at once, remember the choice across runs, and open the chart's data table.

Right now Form1 passes a fresh ChartOptions{} to the chart driver every time drawChart runs. No options live anywhere, so there is nothing to change, keep or restore. To fix that, Form1 needs a chartOptions_ member. I start it from the saved options in the constructor and pass it to the driver instead of the default. The picture box's menuRequested signal gets connected to a new showChartMenu. That slot builds the options menu from the current options and the column labels. It also gives the menu two actions, one to change the options and one to show the data table, which Form2 opens in a window of its own. I expose chartOptions() so the current choice can be read back.

changeChartOptions stores the options and saves them, then returns early if the graph window is gone. A redraw happens only when the picture box holds a reading, because only a chart drawn whole has one. The reading's kind picks colour or pattern, so I don't keep a separate "last chart" flag. The redraw uses the boxes as they are now, not the values from the first draw. A test should check three things. First, a changed option reaches the driver. Second, no chart is drawn when nothing readable is shown. Third, the options survive a restart.